Several Linux platform files each declare their own small deleter structs for GLib strings, key files and libical components. This duplication invites drift and clutters the sources. The same ownership helpers should be shared from one place, so every file uses identical, consistently named smart-pointer types.

In this file I keep a local GFreeDeleter that takes a gchar* and calls g_free. resolveProgram wraps the result of g_find_program_in_path in a std::unique_ptr with that deleter. Other files declare near-identical deleters, some taking gpointer and some taking gchar*, and several define their own GCharPtr and KeyFilePtr aliases. The shared gobject_ptr header already has a GFree functor and a GMemoryPtr template. So the natural home for these aliases is there, not a second new header. I add GCharPtr as GMemoryPtr<gchar> and a KeyFilePtr beside it. The icalcomponent deleters go to their own ical_ptr header, which keeps libical out of the GLib header.

Here I include gobject_ptr.h, drop the local struct and declare found as a const GCharPtr. Behaviour stays the same. A null return still yields an empty string, and a path that contains a slash is still returned unchanged. I still need to check every file that loses a local alias. Each one must include the shared header, and no leftover local definition may collide with the new names inside an anonymous namespace. A test should pin down that resolveProgram returns the path for a program it can find, and an empty string for one it cannot.